Several test files each carry their own private copy of the same small helpers. One builds a TCP link spec aimed at the loopback address for a given port. Another measures how many milliseconds have passed since a start point. Frame builders and stream read/write helpers are duplicated the same way. The copies have already drifted: one parses the string "127.0.0.1" while others use INADDR_LOOPBACK, and only some carry a workaround for a GCC warning. The tests should share one definition of each helper, so that fixes land once and the suites behave alike.

In this file, `TcpSpec(address, port)` fills a zeroed `linkSpec`, sets the type to TCPIP, parses the address text with `inet_pton`, and stores the port. Every caller passes "127.0.0.1". `MillisecondsSince` casts the steady-clock difference to milliseconds and returns a long. Other test files define nearly the same things. Their `TcpSpec(port)` uses `htonl(INADDR_LOOPBACK)` instead of parsing text. There is another identical `MillisecondsSince`, two `F()` frame builders, and a `ReadExactly`/`Write` pair for streams. No single one is wrong. The trouble is that they are copies, and they differ in small ways, like the GCC 12 -Warray-bounds workaround that only one `F()` has.

I plan to move each helper into the testsupport namespace once. The loopback spec goes in a LoopbackLinkSpec header as `LoopbackTcpSpec(port)`. The elapsed-time helper goes in an Elapsed header as `MillisecondsSince`. Then every file pulls them in with includes and using-declarations. I considered keeping the two-argument `TcpSpec` with an address parameter, since this file's signature suggests it. But no caller ever passes anything other than loopback, so a port-only function named for what it does is clearer. It also drops the need for `arpa/inet.h` in the callers. For the shared version I'd rather have the `INADDR_LOOPBACK` form than `inet_pton`, which returns a status this file never checked. Where it makes sense, I'll also keep the name `MillisecondsSince` so call sites such as the timing assertions stay untouched.

The frame builder follows the same idea. `ModuleFrame(address, data)` sits next to ScriptedModule and keeps the sized-up-front construction, so the GCC 12 false warning stays avoided. Each file's `F()` becomes a one-line wrapper that passes its own `kAddress`, taking the vector by const reference. In the UEI tests, `BytesFrame` still grows a small vector with insert, which is the same pattern that trips the warning. I'll rewrite it to size its buffer up front too: three header bytes, the chunk, then the trailer. That adds `<algorithm>` there. The USB stream test drops its local `ReadExactly` and `Write` for a StreamHelpers header, where `Write` is renamed `WriteString`. I still need to check that `ReadExactly` keeps its ten-second retry loop and its EXPECT on the final error, and that its includes no longer need `<chrono>`.

For edge cases, the spec must stay byte-for-byte the same. It needs a zeroed struct, the TCPIP type, the loopback address in network order, and the port as uint32_t. That matters because `RefusesWhatItCannotReachAndStaysUnconnected` overwrites `type` after building the spec, and anything left uninitialised would change the result. `ntohs(local.sin_port)` still needs the socket headers this file already has, so I'll leave those alone. The frame's length byte is still a uint8_t cast of the data size, so long payloads wrap just as before.

No new behaviour needs a test. The existing suites are the check: module connect, TCP faults, router, upgrade, UEI wire, USB and discovery timing should all pass unchanged. They should also build warning-free at -O2 under GCC 12, and with no duplicate-symbol clashes now that the helpers live in shared headers.